Jar collection for the game's start checks only the folders it walks. The jars themselves are taken without being checked. A jar owned by another local user, or one that others can write, gets loaded as if it were one of the game's own files. Each jar should be opened and judged the same way the folders are. If any jar is refused, the whole list should be refused.

Right now collect_jars walks depth-first in listing order. It follows folder links, skips folders it has already walked, and stops 64 levels deep. It keeps files whose extension is exactly "jar". A folder that cannot be listed gives nothing. A link or folder another local user could have placed also gives nothing. A folder whose entries others may change empties the whole list. The jar files are never judged, so another user's jar, or a writable one, slips through even inside a folder that passes. The fix is to open each jar and run it through the same file-of-the-game rule the folders already use, rather than inventing a separate jar check. A jar that cannot be opened gives nothing, which matches an unlistable folder. A refused jar empties the list, which matches a refused folder. The owned-folder overload of collect_jars should then report a refused jar as its error, alongside refusals of folders on the way there or inside.

Both header comments need rewording to match, and the implementation needs the per-jar open and check, probably through the existing owned-file helper; I still need to confirm that. Tests should pin down four cases: a jar owned by another user empties the list, or is the error in the owned overload; a jar writable by others does the same; an unopenable jar is silently dropped while the others stay; and ordinary jars still come back in walk order.